Several places in the code cut a path back to its directory by hand, each with its own search for ":", "\" or "/". The copies can drift apart. The temp-name drawing for INI writes should use the one shared path rule that the rest of the code relies on, so that all callers behave the same.

DrawTempName currently finds the last ":", "\" or "/" in the target. If there is one, it keeps everything up to and including it. If there is none, it starts from an empty string. Then it appends kNameDigits random digits and kTempSuffix. The lock-file naming, FindFiles and file_utils::DirectoryOf each repeat the same search in their own words. I'm moving DirectoryOf out of file_utils into platform/path_text.h. Making every caller use it beats leaving the inline search in place, because one definition decides which characters count as separators.

The shared DirectoryOf is described as cutting the path back to its last separator, separator included. So the result should match what the inline version gives. That includes a bare file name, which gets an empty directory, and a drive-only target like "C:", which keeps the colon. The file needs the new include. A test should pin the temp name's prefix for targets with a backslash, a forward slash, a colon and no separator at all.